Deleting a QSO gets slower as the log grows, because every delete scans the whole log, and it also reads the whole bad-QSO file even when the QSO was never reported. Deletes should stay fast over a long contest. When several entries match the same call, band, mode and time, the same entry should be removed as today.

Today `RemoveQso` asks `g_logIndex.HasQso` whether any entry has this call, band and mode. If one does, it walks `g_log` from the start and removes the first entry whose call, band, mode and time match, using `SameTime`. That walk is linear in the log size. Afterwards it always calls `RemoveBadQsoLines` when a call was given. The index already keeps, for each call, a list of that call's QSOs with their arrival sequence numbers. I want to search only that list for the band, mode and time, then turn the sequence number into a log position. So I am adding a lookup on `LogIndex` that returns the first matching sequence, and I map it to a position with `LogPositionOf`. I do not want a separate call, band, mode and time map, because it would duplicate what `m_calls` already holds. For the bad-QSO file, a ledger check is meant to let the file go unread when it cannot hold lines for this call and time.

The risky case is entries that are exact duplicates. The per-call list must give back the one that comes first in log order, not just any match. This should hold while the list keeps arrival order and removals never reorder the log, but I still need to check that. The test interleaves three UA9XX entries with the same time, band and mode, plus two DL1AA entries, then removes one of each. The first UA9XX and the first DL1AA must go. The entries that move up must keep their dupe flags, since flags are not re-evaluated on removal.